The storage tests only exercise SQLite files. The server can now also run on a PostgreSQL database shared by several instances, but nothing checks that migrations, refusals, nested transactions, failing commits and reads behave the same there. There is also no check of what happens when the PostgreSQL server drops the connection. The storage suite should run against whichever engine the test environment selects, with SQLite-only checks skipped on PostgreSQL. It should also confirm that a lost server shows up as "unavailable" with nothing written, and that the database reconnects by itself afterwards.

Today every test in TestStorage that opens a Database itself builds a path under the QTemporaryDir and hands it to Database as a QString. That ties the whole suite to SQLite. The Database class now also accepts a DatabaseUrl, and the server picks PostgreSQL when one is configured, so the suite should follow the engine that test_database::postgres() reports. I want a small helper, fresh(name). On SQLite it returns DatabaseUrl::sqliteFile for the same file the test used before. On PostgreSQL it asks test_database::create() for a new empty database and remembers it. A cleanupTestCase then drops every remembered database, so repeated runs leave nothing behind on the server. Keeping the name argument on both paths means the SQLite side stays unchanged in behaviour.

Most tests only need their path swapped for fresh(...): olderFileMigratesForward, welcomeCreditsGetTheirRow, failedMigrationChangesNothing, newerFileIsRefused, answersAreNeverRewound, the nested-transaction test, and failingCommitRollsBack. A few contain SQLite-specific SQL. failedMigrationChangesNothing currently queries sqlite_master for table 'b'. I'll ask db.tables() instead, and also check that 'a' is still there, since that is the point of "changes nothing". newerFileIsRefused bumps PRAGMA user_version to 99. On PostgreSQL the version lives in the schema_version table, so the test updates that row instead. I prefer picking the statement by engine in the test over adding a public setter to Database just for this.

Some checks have no PostgreSQL meaning. dataSurvivesARestart ends with PRAGMA checks for foreign_keys and WAL. On PostgreSQL the test should still verify that the sign-in survives the restart, then return before those pragmas. beginThatTimesOutChangesNothing is about SQLite's busy time-out between two connections to one file, so on PostgreSQL it is skipped with QSKIP. The demo-account test builds its own ServerSettings with a data directory. On PostgreSQL it needs settings.databaseUrl pointed at a fresh database. Otherwise it would probably hit whatever default the fixture uses and collide with other tests.

The new behaviour worth pinning is a lost connection. The test lostServerIsReachedAgain only runs on PostgreSQL. It inserts a row, then through test_database::maintain terminates every backend whose datname matches the test database. The next transaction must throw DatabaseUnavailable rather than a plain DatabaseError, because the HTTP layer answers 503 for that. Afterwards db.depth() must be back to 0, so the aborted transaction leaves no open nesting behind.

Reconnection may not succeed on the very first try. So I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms around a lambda that reads texts(db). The lambda treats DatabaseUnavailable as "not yet". It passes only when the rows are exactly the one from before the drop, which also shows the failed insert wrote nothing. A final insert and read then confirms that normal writes work again. The test texts carry non-ASCII text, which incidentally exercises encoding over the connection.

Outside this file, test_database needs postgres(), create(), drop() and maintain(). Database needs tables() and depth() reachable from tests. The reconnect and DatabaseUnavailable mapping live in the storage code, which I still need to check for the case of a connection dropped mid-transaction.